Postal code digits on a card are placed by two callers, the address face and the alignment page, and each works out the font size and the sender boxes' height for a New Year card itself. If one copy drifts, digits miss their boxes. Card printing and the alignment page should put digits in the boxes from one definition shared with the marks.

Right now drawCardMarks in the postcard face code derives the sender boxes' top (6860 on a New Year card, 7660 otherwise) inline. The vertical address face and drawCard on the alignment page each call drawPostalDigits with their own literals: 14 pt at 630 for the addressee, 11 pt at 6930 or 7730 for the sender. The sender baselines are just the box tops plus 70, but nothing ties them together. I'll pull the top into a helper, senderBoxesTop, and add a drawCardDigits next to drawCardMarks. It takes the print type and which row of boxes, and picks the size and height there. I declare the PostalBoxes enum in this header, and the header needs QString for the code.

Both callers then pass the type and the row and drop their literals. A test should pin down the same digit positions as before for both card types and both rows: sender at 6930 and 7730, addressee at 630, so the alignment page and the printed cards keep matching.